The runtime header is doing two jobs. Alongside the Runtime class and its commands, it defines the whole broadcast event channel: the receiver, the sender and the queue capacity. Anyone who only needs to send or receive events has to pull in the full runtime interface, the store and process headers included. The channel should live in its own header within the runtime library and keep its current behaviour. The Runtime documentation should also say which thread actually uses the runtime and why its four locks are still kept. This matters so readers don't mistake the locks for evidence of real concurrency.

The runtime header currently declares kEventCapacity (256), EventReceiver with its shared Queue of a mutex and a deque, and EventSender. EventSender keeps weak pointers to the receiver queues. When it sends, it drops queues that have expired and evicts the oldest event from any queue that is at capacity. The definitions sit in the app source next to project_name and shell_escape. For that reason the header includes cstddef, deque and memory, which only the channel needs. The channel does not depend on Runtime at all. Only Runtime's broadcasting uses it. Moving it out is a clean cut.

I'll put the declarations in a separate events header and have the runtime header include it, so that existing users of Runtime still see EventSender and EventReceiver without any change. The stray includes go away from the runtime header. The implementations move out of the app source into a matching source file, which probably needs to be added to the runtime library's build list. I still need to check that. I'm keeping the names and the orvo::runtime namespace so that no caller changes. Renaming or reshaping the channel would turn a pure move into a behaviour change. The same pass simplifies project_name in the app source to core::utf8_file_name with "project" as the fallback. Its comment should still hold: trailing separators and "." components don't count, and invalid UTF-8 falls back.

On the Runtime comment: the runtime is used only from the main thread, by the interface loop or the dump, so its four mutexes are never contended. I'm keeping them, in the order store, worktrees, sessions, focus, so that handing the runtime to another thread later can't race or deadlock. Saying this explicitly saves a future reader from deleting them or taking them for a hot path. For tests, the existing channel tests should pass unchanged after including the new header. They should pin down that the oldest event is dropped at capacity, that sends with no receivers are dropped, that has_receivers becomes false once the last receiver is destroyed, and that drain empties the queue in order.